Reading a token's certificates and profiles has no limit and cannot report a partial result. If a library call fails, the token is pulled mid-read or the read drags on, the caller gets a record that looks whole but is missing certificates or profiles. The daemon may then misjudge which session the token belongs to. A read should stop once a time limit passes, or once what it has read shows this is not the token it expected. Any record that was not read in full must say so, so callers never mistake a partial record for the whole token.

Today `Token::tokenInfo(slot)` reads the header, opens a session and then fills `info.certs` and `info.profiles` from `readTokenCerts` and `readTokenProfiles`. Both return plain vectors. If `findObjects` fails, they return an empty list. If an object's attributes cannot be read, they skip it quietly. The early returns, when token info, slot info or a session cannot be had, hand back a default record. In every case the caller gets a normal-looking `Info`. Nothing separates "this token has no profiles" from "we could not read its profiles". Nothing bounds how long the read may take either, and the read worker simply calls `tokenInfo(slot)`.

I want a flag on `Info` that means "not read whole". Because the missing part may be exactly what ties the token to a session, I set the flag to true at the start of `tokenInfo` and clear it only when every part succeeds. That way each early return marks the record incomplete without extra code. At the end, the flag is set when the bound says stop before the certificates, when the certificate read is not whole, or when the profile read is not whole.

Next comes the bound. I pass a small struct holding a steady-clock deadline and an optional pointer to the record the caller expects. Its `goOn` check is false once the deadline has passed, or once the partial record cannot be part of the expected one. That second test lives in a static `mayBe`. The label, serial number, applet and ISD must all match. The partial record may not hold more certificates or profiles than the expected one. Each certificate must appear in the expected set by certificate equality, and each profile by user name and domain. I considered giving the worker its own timer that cancels reads, but checking before each object is simpler. It is also where the read naturally pauses, and it lets a wrong token be dropped early without reading the rest of it. The one-argument `tokenInfo` stays, forwarding a default bound with a maximum deadline and no expected record, so existing callers keep their behaviour.

To check `mayBe` against what has been read so far, the two readers must write into `info` as they go instead of returning vectors. So they take `Info&` and the bound, and return whether they read everything. Each checks `goOn` before each object and once more at the end. A read that finishes after the deadline therefore still counts as incomplete. To keep the loop readable, I move the certificate logging and the out-of-container message into a helper, with the same wording and the same `Common::printable` escaping.

Edge cases need care. When attributes cannot be read, the read is marked not whole, but the loop continues so the other certificates are still collected and logged. A profile whose user name or domain is empty is different: the read succeeded, the profile just cannot be logged on with. It is skipped without marking the read incomplete. Under the old code both cases landed in the same silent `continue`.

The header needs the new field, the bound and the new signatures. The worker has to build a deadline and pass its expected record. Any other caller of `readTokenCerts` or `readTokenProfiles` still needs a look. Tests should cover `mayBe`: a header mismatch, too many certificates, an unknown certificate, an unknown profile, and a true subset. They should also check that a failed session leaves `incomplete` true, that a past deadline stops the read and marks it, that a failed attribute read marks it while still keeping later certificates, and that an empty profile name does not mark it.